A host that shows the form's picture every frame has to call Snapshot, which composes a fresh image on each call even when nothing has changed. We want a kept picture that is redrawn only when the surface or a caption has actually changed, reusing its pixels when the size stays the same. A new form should also start at the standard starting size instead of having no size.

Today Snapshot builds a new Image from surface_->Compose() and then draws the lower and upper captions onto it, clipped to the inner area inside the border. Every call allocates and redraws, which is wasteful for a host that repaints often. I'll move the drawing into a private DrawWhole(Image&) that composes into an existing image through ComposeInto, so pixels are reused when the size matches. Snapshot keeps its value-returning behaviour by drawing into a fresh Image. The new Frame() remembers the generations of the surface and of both captions as a std::optional<std::array<uint64_t,3>>. Because it starts empty, the first call always draws. After that, any change in one of the three generations triggers a redraw into frame_. A cache keyed on generations won't notice a change to the process-wide system colours, so I'll note in the header that such a change shows from the next drawing on. The returned reference stays valid until the next call or the form's end.

Separately, the constructor now sets the surface extent to kStartWidth by kStartHeight. Those constants move from the placement header into Form.h so there is one definition, and the placement header refers to them through using-declarations. Tests should pin down three things: Frame equals Snapshot; Frame doesn't redraw when no generation moves; and it does redraw after a caption or surface change.